A program's main module has no text-constants set of its own that ties into the shared statics' lifetime tracking. Its texts cannot be observed being built after its other statics and destroyed before them. The main module needs one, reported to the same lifetime observer as modules 1 to 5, whatever the link order.

At present the observer pointer and SetStaticLifetimeObserver live inside the start-up sequence's file. That sequence is the only code that reports steps, and it only covers modules 1 to 5. A main-module static in a different source file has no way to call the observer. I move the pointer into this file next to the header-text constants and expose NotifyStaticLifetime, which the sequence's constructor and destructor then call instead of touching g_observer. The pointer stays a plain namespace-scope null pointer, so it is constant-initialised and can be set before any static is built. A static with init_priority below 200 still works for seeing start-up.

The main module's set is a HeaderTextConstants subclass with kModule 6. It is non-copyable so each instance reports exactly once, and it notifies "HeaderTextConstants" in its constructor and destructor. Relying on definition order within one source file, rather than link order, gives built-after and destroyed-before. The startup test should expect "+6 HeaderTextConstants" right after "+program static" and "-6" just before "-program static". It should also check that the module 6 texts print exactly once.